The truncated pi value 3.141592653 is written out by hand across the filter code, as bare literals in the edge scribble drawing and as separate local constants in several filters. I want one shared definition that every filter uses, so the value cannot drift between copies. Filter output must stay exactly as it is today.

In this file the literal appears three times. SectorStartAngle scales (sector × 0.66666 − 1.0) by it, and DrawScribbleCells builds the turn angle from plan.rotation × 0.3333333 × pi / 180 plus pi. Other filters keep their own copies. Some are local kPi constants, and in colorwave and pattern they are named kWavePi and kPatternPi, whose comments say phase words are hundredths of this truncated value, not of the nearest double to pi. The Gaussian norm 6.283185306 and the sine step 0.02463994237647059 look like derived forms of the same number. I will replace each with the shared kPi from one header.

I do not switch to std::numbers::pi here. Every output that uses it is tuned to the truncated constant, and sector boundaries, chrome indices and sine tables would shift slightly. The shared constant therefore probably has to keep 3.141592653. I leave 0.66666 and 0.3333333 alone because they are not pi. I include the header here and in every other file that uses the shared kPi. Tests should check that SectorStartAngle and rendered scribble and chrome output stay bit-identical to today's.